Reading worksheets is slow because every row and cell tag goes through the scanner's full start-tag path, though nearly all of them are simple: an ASCII name and a few quoted, unprefixed attributes. I want those ordinary tags read faster, with no change in results. Any tag that only looks ordinary must still produce exactly the events Expat produces, wherever the input chunks split it. Malformed tags must still fail with an error naming the part. These include a repeated attribute that is not adjacent to its first use, a stray space after '/', and a doubled default namespace declaration.

Today `Scanner` sends every start tag that is not `!`-prefixed to `startTag`. That function collects raw attributes, resolves prefixes, and checks duplicates with a 64-bit mask keyed on local-name length and last byte. Only when two names share a bit, or namespaces are declared, does it compare names in full. That bookkeeping is paid on every `<c>` and `<row>` in a sheet. I plan to try a lean reader first, `plainStartTag`, before falling back to `startTag`. It accepts an ASCII name and attributes without prefixes, with exactly one space before each attribute, and values free of references, white space and non-ASCII bytes. On anything else, including a tag cut off by the end of the data, it returns nullptr having touched only `attributes_` and `ends_`, and `startTag` reads the tag from scratch.

I prefer bailing out over teaching the fast path every rule, because the full reader already handles the rules correctly. The fast path's one duty is to give up at the right moments. To share the mask logic, I pull it out into `NameBit`. I also split the common tail into `enter`, so both paths open the element the same way.

The risk is a tag the fast path wrongly accepts, so the test has to be built from near misses. One case is a default namespace declared on a row and undeclared on a cell, which must bail on `xmlns`. Others are `ab` and `cb`, which share length and last letter and so collide in the mask, and values holding quotes and '>'. There is also white space in each place it can sit: a tab, a space before '>', and spaces around '='. The remaining cases are a character reference, a tab inside a value, and é in a value, in an attribute name and in an element name. The test checks that Expat accepts the part, then compares the scanner's events against Expat's for every chunk size from 1 to the full length. That way each tag is split at every byte.

The error list also needs cases the fast path must hand over rather than accept. One is a duplicate with another attribute between its two uses, where the mask check must send the tag to `startTag`. Another is `/ >`, where '/' is not followed by '>'. The last is two `xmlns` attributes on one element.